When the wizard switches pages, the page being shown is explicitly pushed to the top of the window stack on top of being shown and activated. Page switching should only show and activate the page, without that extra forced restacking. A few constructor and loop lines also need rewrapping to the project's formatting.

Right now `Wizard::ShowPage` moves the new page to the current front page's position when `front_` is set, differs from the page, and is visible. It then calls `show()`, `raise()` and `activateWindow()` in turn and records the page as `front_`. The `raise()` call is the odd one out. Probably `show()` plus `activateWindow()` is all the wizard needs, and the explicit restack is what makes page changes push the window above everything else. I will drop only that call and keep the rest of `ShowPage` as it is. That means positioning from the previous page, the null and same-page guards, and updating `front_`. I am not touching `Page` itself; any window-flag approach would need a closer look at how pages are built.

The other edits are formatting only: the `Wizard` constructor initializer list and the `initializer_list` loop in `EndProgram` are rewrapped, alongside the `Page` constructor signature elsewhere, with no change in behaviour. A test should check that after `ShowPage` the page is visible, `front_` points to it, and it takes the previous page's position only when that page was visible and different. It should also cover the first page, when `front_` is null.